Our C++ sources are wrapped at a narrow column limit, so short statements such as fprintf calls, constructor signatures and if conditions get broken over two or three lines. Case labels also sit flush with their switch, and the spacing before trailing comments varies from file to file. Wrapped calls are harder to read and make small edits noisy. I want the whole tree, including the headless host, formatted in one consistent style: a wider line limit, case labels indented one level inside their switch, and uniform comment spacing. Nothing the programs do should change.

The headless host file works as it should, but its layout follows a narrow column limit. In write_dump, the check on write_png_rgb puts the fprintf of the "dump: %s" message on a second line. The HeadlessHost constructor, the idle condition in poll(), both idle messages and the make_headless_host signature are each wrapped too. In run_script, the switch over ScriptStep::Kind has its case labels at the same indent as the switch itself. None of this is wrong. It only reads as cramped, and other files, such as the run-time error switch in the session code, have the same habits.

The cause is the formatting rules, not the code. So the fix is to widen the line limit and indent case labels inside switches, then reformat every file so they agree. I could instead rewrap by hand only the lines that look worst, but they would drift apart again the next time someone runs the formatter. It is better to change the rule once and let the tool apply it everywhere. Other things follow from the same pass: an empty catch collapses to a single `{}`, a one-statement member function fits on one line, and trailing comments take one fixed gap rather than being lined up in columns.

In this file every edit only moves whitespace or joins lines. The idle test still compares clock_ns_ against script_time_ns_ plus idle_limit_ms times kNsPerMs. Both stop messages keep their exact text, and the poll still throws ProgramEnd with kExitScriptIdle. The three cases still call keyboard_push, advance script_time_ns_ and call write_dump, each followed by a break. Some lines stay wrapped even at the wider limit. The second parameter line of make_headless_host and one fprintf argument list in other files still break where they run past the new limit, so that is expected.

The other files need the same pass so the tree stays consistent. That covers the session and run_program_on code, the window host and its header, the browser host factory, the ProgramInfo struct's trailing comments and the option parser header. The formatter's own configuration probably needs its column limit and case-label indentation changed as well, though that still needs a look before I rely on it.

Since nothing should behave differently, the main check is that everything still builds and the existing tests pass unchanged. That includes the headless runs driven by key scripts, whose dumps and stderr messages must stay identical. A formatting check should also leave these files untouched, so that a later run of the tool does not rewrap them.